The round-trip tool loads a world file and saves it again. Saving currently goes through the editor's save, which gives every placed object whose definition has logic its own object logic. The copy never runs that logic, so the work and memory are wasted, and large worlds pay heavily for it. The copy should skip creating that logic yet still write exactly the same bytes as the editor's save.

Right now WriteWorld calls WorldRoot->ResolveObjectIds() whenever WorldRoot is set, before NumberObjectLogicForSaving. That call is probably where each placed object with a logic-bearing definition gets its own logic. The logic is what gives such objects the numbers that task lists write, through both PARAM_OBJECT and PARAM_RECORDEDOBJECT references. Simply skipping the call would change the output, because those objects would carry no number. My plan is to add a makeObjectLogic flag, defaulting to true, to both WriteWorld and SaveWorld. When the flag is false, WriteWorld holds a CSaveWithoutLogic scope in a std::optional for the length of the save. While that scope lives, RecorderIdWithoutLogic hands such an object the number that NumberObjectLogicForSaving reserved for it in ObjectLogicTable, so the objects are numbered without ever being given logic.

The default keeps the editor's behaviour unchanged. Roundtrip passes false and releases the chunk stream window before it saves. Wherever numbers get written, that code has to consult RecorderIdWithoutLogic, and that still needs a look. A test should build a world with placed objects that task lists name through both kinds of parameter. It should then check that a save without logic writes the same bytes as one with logic, and that the placed objects still have no logic afterwards.